The batch-numbering window (TForm7, "連番処理") reaches into the main window's global Form1 and its widgets (FileListBox1, Edit7) to read the listed files and to signal a finished run. This ties it to the main window's internals. It should instead talk to whatever main window it is given, or to none, so it can be built and tested on its own.

Right now GatherFileList reads the names and folder straight from Form1->FileListBox1, and RunOperations tells the main window it is done by calling SendRequest on Form1->Edit7 with the RunNotifySerial. Because of this the source has to include app/Cviewer1.h, and the window depends on one particular global and its concrete controls. TForm3, TForm4 and TForm6 are getting the same treatment: each is handed a MainWindowLink in its constructor, so TForm7 should follow that pattern rather than keep reading a global. The header forward-declares MainWindowLink, the constructor takes it first with parent second, both defaulting to nullptr, and the pointer is stored in main_.

A null link should behave the way a null Form1 did before. The list comes back empty, so RowCount becomes 0, and no notification is sent, but hide() still runs. The link needs ListedNames, ListedFolder and RequestBatchFolder. Whoever creates TForm7 must now pass the link, and that call site still needs checking. A test should use a fake link and check two things: that the listed names set RowCount, and that a run passes the serial to RequestBatchFolder.